When recovered work is opened at startup, the recovery copy is deleted at once. If that session also ends abruptly before anything is saved, the rescued text is lost for good. The recovery should stay until the work is saved or discarded at close.

Right now OfferRecoveredWork restores the recovered text. It sets the title from the saved options and points state.projectPath at the project file name. Then it calls RemoveRecoveryProject straight away. So the moment the user picks OpenRecovered, both the recovery file and its options file are gone. The only copy of the work is now in the editor, and a second crash loses it. The fix is to stop removing the recovery inside OfferRecoveredWork. Cleanup then waits for the normal end of the work: a save, or a DiscardIt answer at close. I expect those close and save paths already remove the recovery project, and the test below pins that down for discard. I still need to check the save path.

The test should capture both sides. After DiscardRecovered, neither file exists. After OpenRecovered, both still exist and the text reads "Rescued words". A first close that does not shut down still leaves the recovery in place. Answering DiscardIt at the next close shuts the window down and removes both files.